When the bending-plane painting test fails, nobody can see what was actually drawn. Keep the rendered page from each plane's run (major and minor) so it can be reviewed afterwards. Also stop the pen-colour loop from copying every colour.

In eachBendingPlaneIsChartedInItsOwnColumn, each iteration analyses the document, paints page 1 of the member graphical results chapter at 150 into a QImage, and then finds the bounding boxes of ink near each of three pen colours. If those boxes do not line up as expected, the test fails with nothing to look at, so diagnosing a layout regression means reproducing it by hand. I want to hand the page to the existing keepForReview helper right after painting. The file name should record which plane was charted: "major" when across[1] is non-zero, "minor" otherwise. That way the two runs write separate images instead of one overwriting the other. I still need to confirm that keepForReview behaves the way the other tests here rely on.

While I am in this loop, I will bind each pen as const QColor& instead of copying it from the initializer list. The copy is harmless, but it is the sort of thing compilers warn about, and the reference is consistent with how the lambda captures pen. The assertions themselves do not change. The saved images exist only to help a reviewer, and the test outcome must not depend on them.